Two places in the decimal-digit code round a digit string up by one unit in the last place: the 18-digit rounding from the raw bits of an extended value, and the general rounding to a given number of digits or decimals. Each has its own copy of the carry loop, including the case where all nines become 1 followed by zeros and the point moves one place. The copies can drift apart. I want a single carry routine with unchanged results, including eighteen-digit output when a value carries over.

Right now `EighteenDigitsFromBits` and `RoundToDigits` each walk back from the last kept digit. They turn trailing '9's into '0's and bump the first non-nine. If every digit was a nine, they prepend '1' and increment `pointPos`. The only real difference is that the 18-digit path also pops the final digit, so its length stays fixed. `RoundToDigits` lets the string grow by one digit, which is fine there because a later step probably trims or formats it. Writing the same carry logic twice is how an off-by-one or a missing `pointPos` update slips into one copy.

I plan to pull the carry into one helper that works on the whole current digit string, starting from `digits.size() - 1`. In `RoundToDigits`, the string has just been resized to `keep`, so that start matches the old `keep - 1`. In `EighteenDigitsFromBits`, the old start was `kSignificantDigits - 1`. That only matches if the string holds exactly eighteen digits at that point, which I think is true but still want to confirm. The caller then resizes back to `kSignificantDigits`. After a full carry the dropped digit is a '0', the same effect as the old `pop_back`. I keep the length rule in the caller rather than adding a flag to the helper, so the helper can keep one simple meaning.

Edge cases: `keep` of zero gives an empty string. The helper then just prepends '1' and bumps `pointPos`, as the old code did. Tests should cover the all-nines carry in both paths: eighteen nines rounding up to a 1 plus seventeen zeros with `pointPos` one higher, and `RoundToDecimals` on something like 9.96. They should also cover a plain carry in the middle of the string, and a round-half-even tie with no carry.